The image-loading helpers that worker threads use are reached through the main window class. These are format detection, readable-format loading, EXIF rotation and LoadImageToFiBitmap. The load thread, the alignment thread and the tests all go through the window type to read a file. Loading should instead be reachable through the shell services layer, so that background threads and tests stop depending on the window by name.

Today CLoadThread::run asks HDRMainWindow::fiReadableFormat for the format of m_strPath and bails out with a log message on FIF_UNKNOWN. It then loads through HDRMainWindow::fiLoadReadable, passing the preview-luminance pointer and bMeasureRawPreview. For non-JPEG files with auto-rotate on, it calls HDRMainWindow::rotateByExifOrientation. JPEG is skipped because the decoder has already turned the pixels. All three are static helpers with no window state, and some of the other helpers read g_pRAWDevelopmentWindow directly. So the only tie to the window is the class name they live under.

The helpers are moving into IShellServices, and g_pMainWindow is giving way to g_pShellServices. I will qualify the three calls with IShellServices and leave the logic untouched. The JPEG exclusion, the FIF_UNKNOWN early return and the verbose timing output all stay the same. I could keep forwarding stubs on HDRMainWindow, but that keeps the dependency I want gone. The other callers move together: the alignment thread's LoadImageToFiBitmap, the save-mode lookup, CalcHDR's window pointer, and the tests and STestWindows. Whether any other code still names HDRMainWindow for these helpers needs a look. The existing LoadImageToFiBitmap tests should keep passing unchanged apart from the qualifier. They cover signature-first format detection, rejection of text and missing files, and the RAW preview switch.